Drop the in-game full-screen toggle (F11 or Alt+Enter) and the scaled, offscreen frame picture behind it. Every screen should again draw straight into the window's back buffer at its own size, so frame presentation is simpler and has one path.

Today every screen draws into gFrame, a video bitmap of kwScreenW by kwScreenH. The frame's end copies it to the window, and KW_FitFrame works out a centred, shape-kept rectangle when the window is a full-screen one of another size. KW_ToggleFullScreen either sets ALLEGRO_FULLSCREEN_WINDOW or, when no window manager answers, grows the window over the desktop itself. That brings in state such as gGrownWindow and the saved window position, plus a kwForcedWindowed reset so the choice goes to kwui2.ini. Removing the feature lets drawing go straight to the back buffer. KW_FrameBitmap and KW_TargetFrame lose their reason to exist, so callers use al_get_backbuffer(kwDisplay) or al_set_target_backbuffer(kwDisplay) directly, with a null check where a display may be missing, as in the audio status strip and KW_CloseWindow.

In this header I delete the KW_ShowFrame and KW_FitFrame declarations and keep KW_PresentFrame and KW_FrameEndFault. SetUpDisplay no longer creates a frame. The help text loses its F11 lines. The F11/Alt+Enter key handling, the definitions of KW_ShowFrame and KW_FitFrame, and any tests of KW_FitFrame still need a look, because they probably have to go too. A test should check that after a frame ends the target is the display's back buffer, since KW_FrameEndFault still checks for that.